When Splitwerk cannot write its settings file at start-up, the user gets a bare error box. Under a full disk, for example, it reads only "Critical Error: 26001". It does not say which file failed, why, or what to do, so the user cannot fix it. I want the start-up failure to name the settings file by its full native path and give the likely cause, with a step to fix it. The causes are: the file or its folder is read-only for this user, the disk is full, or neither can be seen. The original error number and description should still follow.

In `startupFailureText`, only database faults get worded handling, through `DatabaseFault::atStartUp`. An error from the registry layer falls through to the generic paths. That is why the splash test under `FullDisk` sees a bare error line. The registry errors are `clsRegistry::ErrSetValue` and `ErrKey`, and "Failed to set registry value" is one of their descriptions. I will add a sibling check, `settingsFault`, right after the database one. It uses the same "Splitwerk could not start" lead (string 4193) and returns empty for any other error, so the later branches behave as before.

The error alone does not say why the write failed. I will ask `RegistryStore` to diagnose the failure after the fact with a new `writeFault()`. If the file exists and is not writable, the cause is ReadOnly. Otherwise I walk up to the nearest folder that exists, because the folder is only created with the first value. If that nearest entry is not a directory, the cause is Other; this covers a file sitting where the folder should be. If it is a directory but not writable, the cause is ReadOnly. If its disk has less free space than the file's size plus 64 KiB of slack, the cause is DiskFull, since the file is rewritten beside itself. Anything else is Other.

I keep the original number and description and append them after a blank line. I do not reword the `clsRegistry` error itself, so the raw error stays recognisable. The three texts are new string ids, 4270 to 4272, with English fallbacks. I fill the "|" placeholder myself with `QDir::toNativeSeparators(RegistryStore::filePath())`, because this failure can come before any strings file has been read.

A start-up test should cover three cases: a file in place of the folder, a read-only file, and a full small disk. Root writes through permissions, so for root the read-only case needs a read-only disk, and a case should be skipped when the account cannot create the fault. Each case should check that the text starts with the lead and the named path, contains the cause phrase, contains "Error -2147194455: Failed to set registry value" after a blank line, and uses style 16. The splash test's expected box text must change to the "neither" wording with the registry path.